The scripted player that drives the real game in our playthrough tests gets stuck, or fails a wait, when a level or scene hint pops up at the wrong moment. A modal hint can take the click meant for the trophy-room button or the pause menu button. The player then waits up to its limit for a room or pause that never opens. Level hints are also closed by guessing between continue and OK in one place, while the shop's hint is always closed with OK. The player should cope with a hint that comes up first. It should close the hint the way a real player does, then carry on and choose its next move again, with no false failures.

Right now the playing helper handles hints in two places. In the level it checks `GAME_STATE_HINT` together with `GetHintDialog()`, then clicks `ID_CONTINUE` if that widget exists and `ID_OK` if it does not. In the shop, when `STATE_HINT` holds and the hint dialog is opened, it always clicks `ID_OK`. Neither covers a hint that comes up after the player has already queued a click for something else. `VisitTrophyRoom` clicks `ID_TROPHY_ROOM` and then waits for the room to reach `OPENED`. `LeaveLevelForMenu` clicks `ID_MENU` and waits for `GAME_STATE_PAUSE`. If a modal hint opens in between and takes the click, `done` never becomes true, the timer reaches `limit_ms` (20000 by default), and `ADD_FAILURE` reports "waited in vain" even though the game is behaving correctly.

The cause is timing, not a game bug: the hint is modal and takes the input. So I don't want a longer limit or a retried click. I want the wait itself to notice that a hint came up first and give up cleanly. I'll give `WaitFor` an optional `called_off` callback. On each try, after `done()` fails, if `called_off` is set and `AnyHintUp` on the common dialogs reports a hint, it clears `steps_`, runs `called_off`, and returns true. Clearing the queue drops the steps that assumed the room or pause had opened, such as the screenshot, the back click and the return check. The player's normal decision logic then runs again, finds the hint, and closes it through the existing hint branch. Callers that pass nothing keep the current behaviour exactly.

`VisitTrophyRoom` passes `called_off` through to its first wait. The level and shop callers use it to reset `room_seen_in_level_` and `room_seen_in_shop_` to false, so the visit is tried again once the hint is closed. Otherwise one unlucky hint would silently skip the trophy-room shot for that run. `LeaveLevelForMenu` passes an empty lambda, because nothing needs resetting there: the player decides again and will head for the menu on its own.

To decide which hint is up and how to close it in one place, I'll include a shared `level_hint.h`. `ShownLevelHint(scene)` replaces the state-and-dialog check, and `HintContinueId(dialog)` replaces the continue-or-OK guess in both the level and the shop. The other runner will use the same helpers in a new `CloseLevelHints` step, which the menu test calls before it reads the board. That keeps both runners agreeing on what "a hint is shown" means.

Edge cases. `AnyHintUp` is checked only after `done()`, so a hint that appears right after the room or pause has opened does not cancel a visit that already succeeded. Clearing `steps_` inside a step that then returns true has to be fine for the step queue. I still need to check how `Then` pops the current entry, so the clear does not invalidate it or pop a step that is no longer there. A hint that is up but not yet fully opened still counts, which is the behaviour I want. The trophy-room button may also refuse clicks while a hint is shown; `TrophyButtonTakesClicks` probably covers that, but I should confirm.

A test should pin down three things. A run where a hint pops up just as the trophy button or the menu button is clicked must not hit "waited in vain". The trophy room must still be visited and photographed afterwards. The shop's hint must be closed by whichever button `HintContinueId` names.